When the program is started with file names on its command line and one of them is not a file at all, that name is silently dropped. The user never learns that something they asked to open was ignored. The wanted behaviour is that such names are still left out of the project, but the user is told which name could not be taken and why, in the same message as the other refused files. The startup test should hold the program to that.

The startup test already appends a nonexistent notes.txt to the sample photos for each case. It then checks that only the real photos reach the photo list and that the task matches, so today the bad name simply vanishes. I want the rule to be that the name is not taken and is told. It should be named with its reason in the same box that lists files the load refuses, rather than in a separate message just for command-line names. That way the user sees one list, each entry with why. The message expected here is the path, a newline, then "File not found", and it must be the only one for these cases.

This test installs no message handler, so the box it sees is probably a real modal QMessageBox. I don't want to assume whether it appears inside InitInstance or on a later pass of the event loop. So I start a 2 ms QTimer before InitInstance that polls QApplication::activeModalWidget(). If that is a QMessageBox, the timer records its text and accepts it, which also keeps a modal box from hanging the test. After InitInstance I wait with TestSupport::WaitForEvents, up to 30000 ms, until something was told. I check the exact list only after that, followed by the existing photo-count and task checks. This pins that the missing name is still excluded from the count.